Two tests in this desktop test suite each open a capture the same long way. They press Print, wait for the region selector, drag a rectangle, wait for the editor window and then focus it. The steps are copied almost word for word between the tests, with only the drag corners differing. A third test that needs a capture would copy the block again. The opening of a capture should be written once and reused. Each test should then read as its own scenario, and it should still fail clearly when a window never shows up.

The upload test and the quota-failure test both send the Print key through XSession and wait up to 5000 ms for the window named SelectRegion. They then drag between two points, wait up to 5000 ms for the window named Quorvel, and focus it. Every wait sits inside its own QVERIFY. The only difference between the two copies is the pair of drag corners. The sequence does not depend on any state specific to either test, so it can move to a private helper that sits beside readClipboard.

I want to keep the failure behaviour. QVERIFY returns from the test function that calls it. Used inside a helper, it would only return from the helper, and the test would go on. So the helper returns a bool and stops early when either window fails to appear. Each test wraps the call in a single QVERIFY. A timeout on either window still fails the test at that point, although the failure message will point at the helper call and not at the exact wait that failed. I think that is acceptable. The focus call does not return anything, so the helper returns true only after both waits succeed. A short comment states what the helper does: Print, a drag from one corner to the other, and the focused editor.

Nothing else has to change in the file. The keystrokes after the capture opens, ctrl+space and the checks that follow, stay in each test. The tests still pin down the same behaviour as before: the uploaded link is copied in one test, and the screenshot is kept on the Desktop when the upload fails. The helper only has to keep the order and timeouts of the old steps.